Today the only way to bring the numbers up to date after something changes on disk is Refresh, which scans the whole drive again. That is slow on large drives when only one folder changed. Users want a View menu item and a toolbar button that walks again only the folder currently listed, with a tooltip and a status message while it runs. They also want an optional View > Follow Changes mode that watches scanned drives and keeps sizes current on its own. The mode should be a checkable item that is remembered between runs.

The command header numbers every command from CMD_FIRST to CMD_LAST, and right now CMD_LAST stops at CMD_FILTER, 40050. I am adding CMD_RESCAN_FOLDER at 40053 and CMD_FOLLOW_CHANGES at 40054, and I raise CMD_LAST to 40054. If I do not, the new ids probably fall outside whatever range the action table is built over, and their actions never get created. I skip 40051 and 40052 and leave them free. I still need to check that no other id already uses 40053 or 40054.

The header comments list which ids EnableCommand and CheckCommand actually act on. These match the explicit whitelists in IsEnableable and CheckCommand, except that the EnableCommand comment leaves out CMD_EXPORT_SCAN, so each new id goes in both places. Rescan Folder is a plain command that gets grayed and enabled, like Refresh. It has to be grayed while a scan runs, when the list is cleared, and whenever no place is listed. Follow Changes is a toggle, so it belongs with the checkable commands Full Screen, Pie Chart and Treemap, not with the enableable ones. Its checked state comes from the stored "Follow Changes" setting, which defaults to on unless the setting reads "Off".

Other pieces have to change too: the command table entries, the tool button and its themed icon with a Refresh fallback, the tooltip and status strings, settings load and save, and the navigation code that watches whatever place is listed. Tests should pin down three things. EnableCommand must return 1 for CMD_RESCAN_FOLDER once its action is registered. CheckCommand must toggle CMD_FOLLOW_CHANGES. An id just past 40054 must still do nothing.